Several test files each carry their own copy of the code that caps the process's file size to simulate a full disk. The preferences test does it inline and restores the limit by hand. The copies are drifting apart; one forbids copying and another does not. I want a single shared helper that all of these tests use, so the behaviour stays consistent and the limit is restored reliably.

Today `failedSaveKeepsFileAndDocument` ignores SIGXFSZ itself, saves the old RLIMIT_FSIZE, and sets the soft limit to the file's current size plus 1024. It runs the large save, restores the limit by hand, and only then checks the result. The key-value store test and the storage test each define their own `FileSizeLimit` class that does the same in a constructor and destructor, and only the storage one deletes copying. The inline version is fragile. If a QVERIFY between setrlimit and the restore fails, it returns early and leaves the limit lowered for the rest of the run. An RAII object restores the limit even on an early return, so I can assert on the save directly inside the scope.

I'll move one non-copyable `FileSizeLimit` into a shared support header and include it from all three tests. The storage test keeps its namespaced name through a using-declaration. The old per-file signal and resource includes probably still need a look. The test should still check that `ok()` holds, that the large save fails, and that the file and config are left unchanged.